The rules page shows each rule's type, parm and stop flag in the grid, but the second edition's fields have no place to show or edit them. These are a rule's conditions, such as its language, previous type and line position, plus its further flags. Users need to see and change them for the selected rule without leaving the page. This must also keep working after a rule file is read.

Right now the page's constructor puts the section bar and the rules grid into the left column and the side panel beside it. Nothing shows the selected rule's conditions or flags. The grid's columns cover only the older fields. I don't want to widen the grid with many more columns. Instead I'll put a detail pane under it in the same left layout. The pane gets the current rule set at construction, so it has the context for its drop-down lists. Selecting a cell points it at the rule of that row, and the pane edits that rule directly. That fits the page's rule that every edit goes straight into the rule set.

RuleSetLoaded is the risky case. A read replaces the rule set's contents, so any rule the pane still points to is gone. I'll clear the pane's rule before anything else and then hand it the rule set again. FillRulesGrid then re-points the pane at the grid's current row. The title row and the new-rule row show no rule at all. A test should check several things. Selecting a row shows that rule in the pane, with sensible defaults like "None" and "Any". Just looking must not set the rule set's modified flag. Edits in the pane should reach the rule itself.